On the class page in a 1,000 px wide window, the pupils' table probably does not fit its width and shows a horizontal scroll bar, which hides columns from the teacher. Every column should fit a 1,000 px window without horizontal scrolling, and a test should guard this.

The test EnterOnARowOpensThatPupilsPages opens the class page in the main window. It checks the title, that the class box is enabled and that the pupil box is hidden. Then it saves a picture of the window for a person to review. Right now nothing checks whether the table's columns fit. The cause of any overflow probably sits in the table or page code, such as column widths or header sizing, and that still needs a look and may need a fix in another file.

To guard against overflow, I first flush the pending LayoutRequest events, so sizes are final. That call already comes before the grab, so I move it earlier. It then serves both the new checks and the picture. Next I assert that the window width is 1000, which pins the premise the check depends on. Last, I assert that the table's horizontalScrollBar is not visible. Checking the scroll bar is more direct than adding up column widths, because it also covers margins and the vertical scroll bar. The test needs the QScrollBar include.